A DAISY book's spoken title is wrong today. Its package file is always called something like ncc.html, so stripping the extension leaves every DAISY book announced as "ncc" or something just as meaningless. A blind user browsing a shelf of DAISY books cannot tell them apart. Each DAISY book should be announced by its own title. When the book has no title, it should be announced by the name of its folder, or by the name of its zip when it is zipped.

At present titleOf takes the last path component and cuts off the book extension, or the last four characters when there is no known extension. For a DAISY package this gives the stem of ncc.html or a similar file, which is the same for every book. formatOf already recognises these packages as BookFormat::Daisy, so titleOf can branch on that and handle DAISY separately before the extension logic runs. DaisyBook::titleOf can read the book's dc:title. I decode it from UTF-8 and simplify it, so stray whitespace or line breaks in the metadata do not reach speech. If it is empty, I fall back in order. A name ending in ".zip", compared without regard to case, loses those four characters. Otherwise I use the name of the folder that contains the package. If the path has no folder part, that name is empty, so I fall back to the bare file name.

The chooser's file list has to change as well. It should show one line per DAISY book, with the title as text and the real file kept in the item data, so FileName returns a usable path. The header comment for titleOf needs the new rule. Tests should cover a book with a dc:title, one whose title is only whitespace, a zipped book without a title, and a folder-less ncc.html.